Setting the board's clock shows the time in a message box before it is sent. Because that box is one of the session's effects, the send waits for as long as the box stays open, and the time that finally goes out is already stale. Sending should happen at once, with the time current at the moment of sending, while the user is still shown the time.

Today DeviceSession::setClock builds the payload from the given local time and pushes a ShowMessage carrying clockText(payload) ahead of the SendBytes for the write request. Effects are carried out in order, so the write to the clock register cannot start until the user dismisses the box. The board then receives a time that is probably late by however long the box stayed open. I want the session to do only the sending. The window can show clockText in its own box first and then call setClock with the time taken at that moment. I considered reordering the effects so the send comes before the box, but then the box would show the time only after it had been sent. Leaving the display out of the session keeps the session a plain protocol step.

The test has to change. setClock should return exactly one effect, the SendBytes for armed(writeRequest(kAddress, 21, payload)). Separately, clockText(payload) should still render "系统的当前时间为：2024年3月5日 星期2 9时8分7秒", since the window relies on that wording. The operation must stay Idle because no reply is awaited. The window's caller of setClock needs a look so it shows the box and reads the time afresh.